Checking a finished solve reads the same files from disk several times: the printed output for the buckling factors, the results file to cut it to a mode range, everything again for the checks, and again to record them. So the record can describe files other than the ones that were checked. The buckling-factor check also runs on every solve, even static or vibration ones, and can reject a good solve whose printed output has no buckling factors. Each file should be read once, the buckling check should apply only to buckling solves, and the record should hold exactly what was checked.

Today `CheckSolve` works from paths at every stage. `BucklingFactorsProblem` reads the `.dat` itself and runs `ReadBucklingFactors` whether or not the solve was a buckling one. It stays quiet when the file cannot be read, when no factors are read, or when any factor is positive. `KeepModesInRange` reads the `.frd`, cuts it, and writes it back. `CheckSolvedResults` then reads everything again through `ReadSolveModel(base)`. After that, `RecordSolvedResults` walks `.frd`, `.dat` and `.inp` by extension, checks that each exists, and reads it a third time. It can fail on its own, which is why there is a separate "cannot be recorded" verdict.

There are two real problems here. First, the buckling check is applied blindly. A static solve's printed output has no buckling factors, so "the buckling factors cannot be read" becomes a real risk for solves that never had any. Second, the files are reread at several stages. If a file changes between the check and the record, or the cut write behaves oddly, the recorded files are not the ones that passed the checks.

My plan is to read the files once at the start with `ReadSolveFiles(base)`, then parse the deck with `ReadSolveDeck`, because the deck says what the other files must hold. Whether to check buckling factors follows from the deck: any step whose procedure is `BUCKLE`. I considered keeping the path-based helpers and just guarding the buckling check with a guess from the printed text. But that still leaves the repeated reads, and the deck is the honest source of what was asked for.

With the text in hand, `BucklingFactorsProblem` takes the printed file's text and uses its `there` flag in place of a failed read. `KeepModesInRange` takes the results text by reference. It still writes the cut file atomically, and after a successful write it also replaces the in-memory text, so the later checks see the cut version. When the results file is absent, it returns Incomplete with a message naming the missing path. After that, `ReadSolveResults(model, files, modes)` fills the model from the same texts. `CheckSolveModel` runs the check table on that model and copies `model.files` into the verdict. `RecordSolvedResults` then builds the record from the verdict and can no longer fail, so the "cannot be recorded" path goes away. Failures in reading files, the deck or the results all become Incomplete with "the results cannot be checked:" and the problem's description.

Some edge cases need care. A buckling deck with no printed output still says nothing about factors. A mode range with no matching modes still gives NoResults with the same guidance. When nothing needs cutting, the text is left untouched and nothing is written. Alongside this, the check table gains a node-position check and a mode-energy check, which should run on the shared model. The buckling deck now asks for `RF` as well as `U`, since a buckling solve's state under the loads is balanced like a static one. The deck-writing test needs updating for that.

Tests should pin these down. A static or vibration solve whose printed output has no buckling factors passes. A buckling solve with only non-positive factors fails as NoResults. A mode-range solve records, and checks, the cut results text rather than the original. A missing results file with a mode range gives Incomplete naming the file. The recorded files match the texts that were checked, even if the files on disk change after they are read.